The README's instructions for installing the packages needed before running .ci/run can drift from the list the script itself installs, leaving contributors with missing or extra packages. These two lists should be kept in step, and any mismatch should fail the test suite so it is caught.

The .ci/run script keeps its packages in a bash array, and the README gives contributors a "sudo apt-get install" line to run before using the script. Nothing ties the two together, so a package added to the script and left out of the README only turns up when someone's local run fails. The test file already checks documentation against code, for example that the demo manual page names every variable, so a similar check belongs here next to those tests.

I read both files with the existing read_file helper. From the script I take the text after "packages=(" up to the next ')', and from the README the text after "sudo apt-get install " up to the next backtick, which assumes the command sits in inline code. I split both on whitespace and compare them as sets, so order and line breaks do not matter. I also assert that the script's set is non-empty, so a failed parse cannot pass as equal empty sets. The test needs SOURCE_DIR and README_FILE defined by the build, and probably a <set> include, which is worth checking.